Discovery runs misbehave on busy or unusual networks. A peer that keeps sending datagrams holds a run open indefinitely, because any traffic at all counts as activity. Interfaces beyond a fixed count are silently ignored. Devices that answer to the broadcast address are never heard. When two devices share an IP address, only the first is listed and the second is only marked as skipped. A run should end once no new device has answered for a while, and never run past an overall limit. It should report every distinct device along with the address its reply came from.

Today discover_run opens one socket per interface, held in fixed arrays sized by MAX_DISCOVER_INTERFACES. list_discover_interfaces stops filling at the caller's max, and start_requests stops at the same bound, so a host with more interfaces loses the rest without any message. The wait loop resets silent_until whenever poll reports anything ready, before a packet is even decoded. Foreign traffic, replies from other sessions and repeated replies from known devices therefore all extend the run, and nothing caps its total length. Deduplication is keyed on the address alone. A second MAC at a known address goes to sink->skipped, and the GUI shows it through add_skipped instead of as a device.

There are two root causes. The timer measures network noise rather than progress, and the identity of a device is taken to be its address. I want the silence window, RUN_SILENCE_MS, to restart only when a new MAC and address pair is accepted. I also want a hard ceiling, max_run_ms with a default of DEFAULT_MAX_RUN_MS, checked against the run's start, so even a stream of genuinely new devices cannot hold the run open forever. Keying on the pair means two devices at one address are each reported once through found, and the skipped callback goes away. I still log the duplicate-or-conflict line whenever the address was seen before, so conflicts stay visible in the log. A small SeenDevices map from address to a list of MACs is enough for this.

Raising the constant would be the obvious fix for the interface limit, but it only moves the cliff, so I switch to std::vector throughout. list_discover_interfaces appends to a vector. default_discover_interfaces returns one, falling back to a single wildcard entry. Listeners are collected in a vector, and erase_if drops any interface whose send fails, which replaces the manual swap-with-last compaction. The caller in the GUI's do_discover has to build a vector as well.

For devices that answer to the limited broadcast address, each interface gets a second socket from open_broadcast_listener, bound at the request socket's port with IP_PKTINFO set. The pollfd array holds two entries per listener, so index parity tells which kind of socket fired. A wildcard interface has no broadcast socket. Its -1 descriptor is ignored by poll, and it is not counted in listening. A broadcast reply is attributed to the listener whose if_nametoindex matches the arrival ifindex, when one is known. The acknowledgement then goes out on that listener's request socket through accept_discover_reply, which needs splitting out of read_discover_reply alongside a new receive_discover_packet that returns the sender and ifindex. The sink receives a DiscoveredDevice carrying the source address, so later setup and install exchanges can bind to it. A receive error now ends collection on that one socket only.

There are two smaller details. The poll timeout uses the remaining time plus one millisecond, so truncation to zero cannot cause a spin just before a deadline. The timeout is also taken against the earlier of the two deadlines, and each expiry produces its own log message.

Tests should pin down several behaviours. A peer replaying a known reply, or sending junk, must not extend the run past RUN_SILENCE_MS. A steady stream of new devices must stop at max_run_ms. Two MACs at one address must both be found, while a repeated pair is found once. More than 64 interfaces must all be used. A reply sent to broadcast must be reported under the interface it arrived on, with the correct source address.